When a run is added to the history, the results page's data comes from three separate reads: the machine's window, every machine's latest run and the paired verdicts. These can see different states of the history. The page should get all three from a single consistent read.

Today rcBenchAddToHistory calls rcBenchReadHistoryWindow with a clear callback and a take callback that appends each series to history->points. Only if that succeeds does it call rcBenchReadLatestRuns and then rcBenchReadPairedHistory. Each opens its own session, so a writer can commit between them, and the page's plots, latest table and paired verdicts can disagree. I want one entry point that opens one transaction and runs all three reads inside it. To get there I pull the bodies of the window and latest reads out into session-level helpers, readWindow and readLatest, so the existing public functions and the new one share them. The window helper keeps the existing behaviour: configurations not asked for are dropped, machines and pairs are sorted, and each series is reversed to oldest first.

The three result vectors move into one struct, HistoryMachineRead, which HistoryReadBack holds as `read`. writePage then reads points, latest and paired through it. The window's rows still need the stable sort by runId there, because they arrive series by series. A test should check that one call returns the same rows as the three separate calls. It should also check that an error in any part leaves the page without history.